The city tab of the save editor is an empty stub today. It has no city list, the city fields cannot be viewed or edited, and its confirm and cancel actions do nothing. A user needs to see all 50 cities with their number, name, size, corps, governor and population. They need to pick one city and edit its money, food, development values, policy, target city and goals, and store those edits only on confirm. Cancel should bring back the saved values. The tab should also offer a one-click "max everything" fill and a jump to that city's garrison on the army page.

Right now CityPage only sets its object name, TabSheet4. RebuildCityList, SelectFirstRow and Btn_MCancel4Click are empty bodies, so the main window can call them but nothing shows up. The header is already set to grow. It will hold the ReportList, the line edits for money, food, agriculture, commerce, technology, defence, max defence, order and population, and the combos for size, corps, governor, policy and target city. It also gains confirm, the "内政全满" fill and the jump to the army page. The ArmyPage stub is being filled in the same way, so I will follow its small helpers: named label and edit factories, plus a templated storeOptional built on ui::ReadOptionalInt.

The list shows one row per city. The mayor column shows "--" when the value is at or above 832, and population is displayed as the stored value times 100. Corps cells come from main_.CorpsRowText. Selecting a row sets state().CurrentCity and calls ShowCity. Cancel simply re-shows the current city, which is why Btn_MCancel4Click can stay the public entry point the main window already calls.

The main risk is mapping raw save values onto combo entries. A CityGroup that names no existing corps has to show as entry 0, "无", rather than a bogus position, so I check CorpsExists before using CorpsPosition + 1. A mayor above 832, including 65535, is clamped to the "无" entry at 832. Size values of 4 or more show no selection (-1). A policy value above 2, such as the stored 255, shows as entry 3, "委任". An aim value above 49 shows as entry 50, "无".

Confirm reverses each mapping. Choosing "无" for the governor writes 65535, "委任" writes 255, and "无" for the target city writes 65535. For the corps, "无" writes 255, and otherwise I resolve the entry through CorpsAtPosition and fall back to 255 if that corps does not exist. A combo at index -1 leaves its field alone, so a city with an odd size does not get overwritten just because the user pressed confirm. Numeric edits go through storeOptional: an empty box keeps the field, bad input aborts the rest of the store, and a value is truncated to the field's width through an unsigned cast. That lets money display as signed 32-bit and still round-trip. The list cells for corps, mayor, size and population are updated in place instead of rebuilding the list, which keeps the selection and sort order intact.

I will not let confirm do anything before the first load, when CurrentCity is invalid or the list is empty. "内政全满" only fills the controls and leaves storing to confirm, matching the rest of the editor's confirm-to-write model. Button3Click asks main_.armyPage() to SelectCity and then switches to TForm_Main::ArmyTab, so ArmyPage::SelectCity needs to be real, and that is being done alongside. The mayor chooser is shared through main_.SetupPersonChooser with the Numbered833 list, and double-clicking the purple mayor label starts lookup mode 1.

A test should build a campaign on top of a byte pattern so that stray writes show up. It should pin several things. Out-of-range corps, mayor, policy and aim values must display as "无" or "委任". Confirming unchanged controls must write back only the normalised values and leave other bytes intact. Signed money must round-trip. Picking "无" must store 255 or 65535 as appropriate. Cancel must restore the values. The fill must change nothing until confirm. Sorting must still map rows by caption, and the jump must land on the right garrison.